The check that an --output path can be written before a command runs exists twice, as identical local copies in two source files. They can drift apart and cannot be tested on their own. Keep one shared check with the same behaviour and error text.

Today two files each hold their own checkOutputFile. One is called from main when --output is set. The other is called from parseRequest when options.output is not empty. Both accept the path in two cases. The first is an existing file that is a regular file and writable. The second is a path that does not exist yet whose parent directory exists and is writable. Failure gives the same "--output %1: cannot write there" message. This check belongs with the other command-line validators in the Parsing namespace, next to timeouts and device. So I am moving it there as outputFile, declaring it in parsing.h, and giving it the comment that explains why it runs before anything is sent.

Both callers switch to Parsing::outputFile. Where the QFileInfo include is no longer needed it goes, and parsing.cpp gains it. I'm moving the function rather than rewriting it so behaviour does not change. The two relative-path cases still resolve through absolutePath. A test should cover a writable existing file, a directory given as the path, a new file in a missing or read-only directory, and the exact error text.